Hosts whose file names are in UTF-8 come out garbled unless someone picks the right name code by hand. The client never asks the server what it supports, so it cannot make that choice itself, and later choices such as using MLSD have nothing to go on. After log-in, the client should ask the server for its feature list (FEAT) once per connection and keep it for the rest of the session. For a host whose name code is set to automatic, it should use UTF-8 when the server lists UTF8 and Shift_JIS otherwise. A server without FEAT must not make the log-in fail.

In fsAwaitingReply, the engine's HandleLine looks only at the final line of a reply. IsFinalLine decides whether lastReply_ ends the reply, and if it does, DispatchReply runs. Every intermediate line of a multi-line reply is passed over. That is fine for the commands the engine knows today, but FEAT carries all of its information in those middle lines. Sending FEAT as a plain quote would therefore give me a 211 with nothing in it. The request list runs up to rqAbort, and the phases stop at AwaitingProtReply. Nothing reads features at all.

I want FEAT as a request of its own, rqFeat, with its own phase, AwaitingFeatReply. While that phase is active, HandleLine keeps each non-final line in a featLines_ buffer, and the final line still goes to DispatchReply. Tying the collection to the phase keeps every other multi-line reply behaving as it does now. The new phase goes to StandardReply like PBSZ and PROT, and the only accepted code is 211. The name tables need entries too. RequestName gets rqFeat, and PhaseName gets "AwaitingFeatReply". Its static_assert has to point at the new last phase, otherwise it stops guarding the table's length.

Parsing follows RFC 2389. The opening "211-" line is skipped. A feature line has to begin with a blank and hold something other than blanks. Any other line is left out, with a "! FEAT:" trace line, so the result stays clean and the oddity is still visible. The name runs up to the next space and is stored in upper case, because feature names are case-insensitive and callers will ask for "UTF8" or "MLST". The argument is the rest of the line with trailing spaces and carriage returns trimmed, which matters for servers that send CRLF sloppily. A line with only a name gets an empty argument. I keep the pairs in order in a TFtpFeatures and give it Has and Argument lookups, so MLST's fact list can be read later. After parsing I show the collected lines with "< " so they appear in the dialogue log. I should check how intermediate lines are echoed today, so they don't show up twice.

A server that answers FEAT with an error is not a failure, because it simply tells us nothing. In that case AfterFeat clears requestResult_ and errorMessage_, Known stays false, and the request finishes with 0. The buffer is cleared both at the start of the request and when it ends, so a stale list never leaks into the next connection.

At the session level, the log-in gets one more record after the open records. It is added only for the connection types that go through a normal log-in, and only when LearnFeatures is on. When the host's name code is automatic, the finished FEAT request picks UTF-8 and sends OPTS UTF8 ON if UTF8 is listed, since some servers switch their names only then. Otherwise it falls back to Shift_JIS. Neither step may fail the log-in. The scripted test servers play fixed dialogues that have no FEAT in them, so their fixture turns LearnFeatures off.

Tests should pin down a few things. A multi-line 211 reply should produce the expected upper-cased names and trimmed arguments. A stray line without a leading blank should be dropped. A 500 reply should end successfully with Known false. With automatic name code, a UTF8 listing should lead to OPTS UTF8 ON and the UTF-8 name code, and a listing without UTF8 should leave NameCode at 0.